After a successful flash the tool only tells the user to power-cycle the Ky, then exits. The user wants it to wait on a terminal (or when asked) for the Ky to come back and confirm it is running the new firmware. The outcome should be reported on screen and in JSON. It should also be recorded in the update's log.

Today the header declares only the UpdateLog class and QuitSignalsDeferred, whose constructor takes nothing. Its handler always writes the fixed "the update will finish first; please wait." text. That text is wrong while we merely wait for a restart: Ctrl+C there should just stop the waiting, and the restart code polls QuitSignalsDeferred::Received() to notice it. So I give the constructor an explicit `notice` parameter that defaults to a kFlashNotice constant holding the old message. Existing uses such as the flash step keep their behaviour, and the restart wait passes "\n". The handler takes the text from a global and measures it with strlen instead of a fixed size.

The restart result comes after UpdateLog::Finish() has closed the log. So I declare AppendToLog, which reopens the finished file in append mode. If the file cannot be opened it does nothing, so a missing log never fails an update that is already done. Tests should pin down both points: the default notice is still the flash message, and AppendToLog adds text at the end of a closed log and tolerates an unopenable path.